When a raster band deeper than 8 bits is brought in, the raster band dialog only takes native numbers for the MIN and MAX of the gray stretch, or the band's own extremes. Users want to give percentiles instead, such as 2% and 98%. Outliers often wreck a plain min/max stretch, and the user should not have to look up native values by hand.

Today TRasterChoiceForm::Answer reads MIN and MAX as numbers only, or as empty for the band's own minimum or maximum. It refuses a field that holds no number, or a stretch where MIN is not below MAX. A "2%" in MIN is just an error. The question struct now carries an optional percentiles range, used when there is no stretch. So the form has to accept percentiles, fill them back in ShowProposal, and document them in the header. I accept two spellings: "2%,98%" all in MIN with MAX empty, or "2%" in MIN and "98%" in MAX. I join the two fields with a comma and hand the result to the shared percentile parser. I don't write a second parser inside the dialog.

If the text is not percentile-shaped, the old numeric path runs unchanged. If it is percentile-shaped but refused, the message goes on MinEdit. The header comment gets one more refusal reason: the percentiles are refused. The placeholders should hint at the syntax. Tests should check both spellings and that a bad percentile pair is refused on MIN. They should also check that plain numbers still give a stretch, with percentiles reset.